The title lists (contents, cross references, go-to, keyword search results) draw rows that cover the whole list, including the empty area below the last row. The area under the list is still painted before the rows are drawn, which wastes work. That painting should stop.

Each of these lists gets a DrawTitleRow handler and then a call to NameRowsByTitle. That call only sets OnGetItemText so screen readers read each line's title. Nothing tells the control that its owner-drawn rows already cover its whole area. The header comment says the last row also covers the empty space below it. So the control probably still treats itself as transparent, and whatever lies beneath gets painted first for nothing.

Every caller already goes through this one setup function, so I will put SetOpaque(true) there. I will also rename the function to SetUpTitleRows, because it now does more than name rows. That keeps the four call sites (TCrossReferences, TTopicDisplay, TContentsPane, TKeywordSearch) in step, and I change each one to the new name. Setting the flag at each call site would let a future list miss it.

The header comment needs rewriting to describe both jobs. A test should check that a list set up this way reports opaque and that its item text still comes from TitleOfLine.